Several test files each carry their own private helper for running SQL against a SQLite database and turning the result rows into text. The copies differ in small ways: connection names, how NULL and errors are written. Reading query results in tests should behave the same everywhere. It should not be maintained in three places that can quietly drift apart.

In this test file, the anonymous namespace holds surFichier. It opens the given path on a throwaway "essai_fichier" QSQLITE connection and runs each instruction in turn, stopping at the first failure. It returns the rows of the last one, with values joined by "|" and NULL written as "NULL". On failure it returns a single "ERREUR …" line carrying the query and both error texts. Another test has a near twin, lignes, using an "examen" connection and a bare "erreur" marker. A third has a lignes that reads from the default connection and does not distinguish NULL at all. I am moving these into a shared support/sql.h under a Sql namespace with surFichier and lignes. Each file then just includes it and brings the name in with a using declaration or a thin wrapper, so call sites like lire stay untouched.

The shared surFichier probably keeps this file's version. It takes a list of instructions and writes a more informative error line, which the other file's single-query call can use by passing {requete}. That changes that file's error text from "erreur" and its connection name. I need to check that none of its assertions rely on the old marker. The third file's lignes will likely gain "NULL" for null values where it used to print an empty string, so its expectations need a look too. A test of the helper should pin down the "|" join, the "NULL" spelling, and that a fresh connection sees only committed data.